If the program starts before the INDI server is running, the first connection attempt fails and the mount is never picked up, even after the server comes up. The program should say once that it could not reach the server and that it is retrying, then keep trying. When the server appears, it should connect and give the device the mount function, so that starting order no longer matters.

`IndiServerLink::StartRetrying(from)` puts the link into `State::kRetrying` and sets `lastAttemptTick` to `from`. The first new attempt then comes `kRetryTicks` later, which gives a restarting server time to listen again. Its comment describes only the case of a lost connection, and the header still names the parameter `now`. The path where the very first attempt fails probably never reaches this retry state, so nothing tries again. I still need to confirm exactly where that failure ends up. My plan is to send a failed attempt into the same `StartRetrying`, passing the tick of that attempt, rather than writing a second retry loop. That way the spacing and the state text "Could not reach server: retrying …" stay the same as for a lost server. I will rename the header parameter to `from`, give it a comment there, and say in both comments that the clock starts at the loss or at the failed attempt. I must make sure repeated failures do not report the failure again each time.

The test picks a free port and starts the program with `--indi` on that port and `--mount indi:<device>`. It waits until `GetIndiMount()->GetLost()` is true, then checks the retrying text. Next it starts `indi_simulator_telescope` on that port and waits for `HoldsMount()` within 15 seconds, printing the state if that fails. Finally it checks for "Connected to …" and that the guiding row of the data window is not marked lost.